Opening a connection with an "ftps:" host currently lands on port 21, because the plain FTP port is always the default, while implicit-TLS servers listen on 990. Also, when a gateway target such as "ftpes:host:21" is given at login, its scheme is sent to the gateway verbatim in the USER name instead of being understood. I want ftp_open with "ftps:host" to go to 990 unless a port is written in the text or given by the caller. I also want a gateway target's scheme read the same way as a host's, and stripped from the USER name.

Today parseHostText trims spaces and checks case-insensitively for "ftpes:", "ftps:" or "ftp:", each optionally followed by "//". It records the matching security level and drops the prefix. It then always sets spec.port to defaultPort, and a port in the text overrides that. The C entry point ftp_open passes 21, so the parser never learns that the caller had no port in mind, and the scheme cannot choose one. The scheme detection sits inline in the parser, so login cannot reuse it on a gateway target string.

I'll move the prefix check into a small standalone helper that returns the security level and the remaining text. parseHostText will call it, and so will login for gatewayHost, which can then put only the remaining text after "@". For the port, I could have the parser report whether the text held a port and let callers patch things up. That would push the same rule into every caller. Instead I'll reserve a defaultPort value that means "the scheme's own": 990 for implicit, 21 otherwise. Zero works because real ports are checked to lie from 1 to 65535. openHandle will take an optional port and map "none" to that value. ftp_open will pass none, and ftp_openport keeps its explicit port.

The precedence has to stay exact. A port in the text beats everything. A caller-supplied port beats the scheme. Only when neither is present does the scheme decide. "ftpes:" stays on 21, since explicit TLS upgrades a normal connection. Tests should cover "ftps:host" giving 990, "ftps://[::1]" giving 990, "ftps:host:2121" giving 2121, and "ftpes:host" and a bare host giving 21. They should also check that "ftps:host" with 2121 passed in gives 2121. For the helper, tests should cover upper-case "FTPS://", "ftp:" and a schemeless "h:21" left untouched.